Several C++ sources and tests have lines that run past the project's line-length limit. Examples are the temp-folder cleanup in TearDown and the long expected-log comparisons. Some switch statements also don't indent their case labels the way the formatter wants. Please bring the code back in line with the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

In this test file, TearDown checks for folderName inside each "tavrel-upload-*" directory under the temp path and removes that directory recursively, all on one over-long line. The wrong-login test compares the log split on newlines against four expected lines in a single EXPECT_EQ that also runs past the limit. Neither is wrong in logic; they just don't match the style the formatter enforces. The same kind of drift shows up elsewhere: long TransferRun constructor calls, long stream chains in addFolder, and case labels set flush with their switch in TransferRun::advance and runNextCommand.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift again on the next run. So I'll put the if body on its own line and break the EXPECT_EQ after its first argument, keeping the QStringList in its parentheses. The strings, their order and the comparisons stay exactly as they are, so every test asserts the same things. The existing suite passing unchanged is the check, along with a clean formatter run across the other touched files.